The main window has no way to look at an archived period. The "Archiwum" item should let the administrator choose a period from the archive directory and show it in place of the working database, with the status bar saying which period is shown. Returning to the current period must restore the working database, and a period that cannot be opened must leave the working database open.

Today TMainForm builds its menu and status bar, and the status bar only shows the hint of the control under the mouse. Nothing records which data set is open, and the data module always resolves its own directory. TDataModule1 is about to get setPeriodDirectory, which closes the tables and points the database at an archived directory until the empty string restores the station's own. The main window needs to drive that, so I am adding archivePeriod and openPeriod, a period_ string, and a permanent label named StatusBar1_Okres in the status bar that shows the period. I am also keeping the "Parametry programu" action in actParametry_ so that showPeriod can hide it while an archived period is open. Changing settings over archived data makes no sense.

The chooser is a std::function, choosePeriod. Its default builds a modal TForm_Archiw_wybierz over the owner and returns the chosen period, or nothing if the dialog is cancelled. A test can then replace it, just as startBackup, showUserList and showParameters are replaced, without a real dialog. I also register the entry point through registerArchivePeriod on the WindowRegistry, so "Archiwum" joins the main window it is opened over. Tests should check three things. A cancel leaves everything unchanged. A period that cannot be opened returns false with the working database open again and periodShown() empty. Choosing the current period clears the label and shows the hidden action again.